The test and benchmark programs each carry their own copies of the same helpers: generating a short tone with ffmpeg, building a main window around the fake player, finding menu items, and checking for a display. The copies drift apart and clutter every file. Move them into one shared place so that each test uses the same code and stays short.

This benchmark (the EOS-gap one) defines its own makeTone in the anonymous namespace. It runs ffmpeg through QProcess with a lavfi sine source, a fixed 0.2-second duration, two channels at 44100 Hz, and waits up to 30 seconds for a zero exit code. The mpv player test builds its tones with near-identical ffmpeg argument lists, only with 0.3 seconds. So a shared makeTone has to take the duration as a parameter, not hard-code it. The player test calls it with just a path, and also as makeTone(path, 0.3, 880), which suggests defaults of 0.3 seconds and 440 Hz. Here I pass 0.2 and the 400/500/600 Hz frequencies explicitly, which keeps the files the benchmark measures the same as before.

Once the local copy is gone, the QProcess include can go too. I include the shared test-support header and pull its namespace in with a using-directive, the same as the other tests do. The ffmpeg-failure message and the exit path stay as they are. I still need to check that the shared makeTone produces the same format (stereo, 44100 Hz), so the benchmark timings stay comparable with earlier runs. I also need to check that the benchmark target links the shared support code.